The delay estimator gives no estimate until its window holds three blocks, so even a loud, obvious echo cannot be found and the gate cannot act during the first second or so. A clear echo should be found from the first half second, without short windows causing false detections.

Right now addBlock returns nullopt whenever min(blocksSeen_, windowBlocks) is below minimumBlocks (3). The reason is that short windows hold fewer lags' worth of data and their no-echo noise peak runs higher: 8.3 with one block against 6.3 with three to six. A single threshold of 7.5 would therefore false-fire on one-block windows. Lowering minimumBlocks alone is not enough. I want a threshold that depends on window length: 11.0 for one block, 9.0 for two, and 7.5 from three on. Each sits clearly above the measured noise ceiling, so only a strong echo gets through early.

The threshold needs the block count, and callers would have to ask for it separately. So I compute the decision inside addBlock and return it as an echoPresent flag on DelayEstimate. I keep echoConfidence as a function of the block count rather than a constant. The quiet-reference check still comes first.

EchoCancellationStage::applyEstimate should test echoPresent instead of comparing confidence itself. The tests also change. The known-delay test now expects 12 estimates instead of 10, and checks delay accuracy only from the third block on. The no-echo test must show echoPresent stays false for every window, including the one- and two-block ones. The drift test should pick its estimates using echoPresent. The header comments also need updating.